Archives can carry NTFS records under an entry: its security descriptor and its alternate data streams. Today the list command gives no sign that these exist. A user cannot tell from a listing whether an entry holds such data, how large it is, or what the streams are called. When extracting on a system that keeps neither security data nor streams, these records are dropped without a word. Listings should show each entry's security data and named streams beneath that entry, with sizes and whether they are encrypted. Full extraction should say once, with a count, how many records were not restored.

Right now `RunList` walks headers and lets anything that is not a file or end header fall into the final branch. That branch counts authenticity blocks and calls `SkipToNextBlock`. ACL and STM service headers take the same path, so they disappear from the listing. `Listed` holds nothing that could carry them. `PrintListing` prints one line per entry and nothing else. On the extraction side, `ApplyServiceBlock` gives up quietly when `OsHasSecurityAndStreams()` is false, and `RunExtract` never says that anything was lost.

For listing, I give `Listed` a vector of preformatted record lines. `PrintListing` prints them after the entry's own line. A service header belongs to the entry just before it. So I attach a record only when `lastSelected` is set and `entries` is not empty; that keeps records of excluded entries out of the listing. A new branch before the catch-all checks for service headers named "ACL" or "STM". It formats a line indented under the entry and then skips the block, like the fallback does. For ACL the line gives `unpackedSize` and notes `kFileEncrypted`. For STM the stream name lives in `serviceData` as little-endian UTF-16. I cap the unit count at `MaxNameSize - 1` before `LeBytesToWide` and terminate the string myself, then pass it through `EntryNameToConsole` so odd characters show the same way they do in entry names. I could instead have printed records on the fly in the scanning loop. That breaks, because `PrintListing` sorts and prints entries after the scan, so the records would land in the wrong place.

For extraction, the helper module now counts skipped records, exposed as `SkippedNtfsRecords()`. `RunExtract` prints one note when the count is above zero, the command is 'x' and the host is not quiet, using "record" or "records" to match the count. The 'x' condition is taken as is and not widened. The same module also gains a password parameter on `ApplyServiceBlock`, so its callers have to be updated. The archiver side also gains -ow/-os to write these records, so listings have something to show.

Tests should build an archive with ACL and STM records and check that the listing lines appear under their own entry. They should cover a stream name with non-ASCII units, an encrypted record showing ", encrypted", and records under an excluded entry being hidden. Extraction on a system without streams should print the note once with the correct count, and not at all under quiet.